The sandbox used by the integration suites is unreliable in two situations. When two suites bring up their sandboxes at the same moment, or when the port the sandbox tries first is already held by another process, they can end up on the same or an unusable port. sshd only finds out after it has detached, so logins fail. Separately, when something on the machine replaces the account files while a sandbox runs (useradd, a package install), the sandbox user can stop being able to log in. Each sandbox should get a working port of its own. An explicitly requested port must be used or fail with a clear reason. Logins must keep working after the account files are replaced.

The isolation test file covers bringing the sandbox up and down, folder placement and network-namespace failures. It has nothing for concurrency or for the machine changing underneath a running sandbox. The two failures the task names need tests that reproduce them faithfully. Otherwise a fix in the sandbox script can't be trusted, and the script itself probably needs work on port selection and on how the sandbox user's account entries reach the machine files.

For ports, a random free port won't reproduce the race. The hard case is a port that is taken by the time sshd binds it, after it has already detached. So I want a port the kernel picked and that stays held for the whole test. I'll write a small RAII holder that opens a loopback TCP socket, binds to port 0, listens, reads the port back with getsockname, and closes the socket in its destructor. If any step fails the port stays 0, which the test checks. It is non-copyable so the fd can't be closed twice. I'll point the script at that port through a VESK_SANDBOX_FIRST_PORT environment variable. I set it before starting two `up` processes concurrently and unset it right after they start, because QProcess copies the environment at start. Each sandbox then has to land on a distinct port, neither equal to the held one.

Checking the ports alone is not enough, because a sandbox that reports a port nobody answers on looks fine. So each sandbox must also take an ssh login that prints `vesksim`. I'll factor that into an sshLogin helper. It uses the OpenSSH client with `-F /dev/null` so the user's config doesn't interfere, plus the sandbox key, the known-hosts file, BatchMode and StrictHostKeyChecking, all taken from the parsed env. I take both logins and tear down both sandboxes before any QVERIFY on the ports or logins fires. A failed assertion returns early, and I don't want leaked sandboxes. The explicit `--port` case is the opposite contract: given the held port, `up` must fail and say "could not listen on port N" instead of quietly moving to another port.

For the account files, the realistic change is a new file renamed over the old one. That replaces the inode, so anything bound onto or watching the old file loses track of it. I can't touch the real /etc in a test. So I run the scenario inside `unshare --mount --propagation private`, copy /etc into a work directory and bind-mount the copy over /etc. The script then brings the sandbox up with a trap that runs `down` on exit, logs in once, and replaces passwd, group, shadow and gshadow with cp followed by mv. It prints a marker and logs in again. The test skips when `unshare` isn't available.

I assert on the exact sequence "login vesksim", "replaced", "login vesksim" in stdout. That pins down that both logins succeeded and in that order. Including stderr in the failure message helps diagnosis. The exit code is checked last so that a failing trap or mount also shows up. Timeouts are generous, 120 s for `up` and 30 s per login, because sandbox startup is slow.

Both tests join the private slots list. The includes for the socket calls are arpa/inet.h, netinet/in.h and sys/socket.h. What the script has to do to pass (retrying ports after sshd detaches, and keeping account entries alive across a rename) still needs to be worked out against the script itself.